When the program runs in Afrikaans, the fixed-cost fraction fields in the vehicle window still give screen readers English accessible names. The whole spoken name, "Fixed cost, " and the per-field part, should be translated along with the rest of the interface, so Afrikaans screen-reader users hear it in their language.

Today FractionField builds the accessible name by joining the literal "Fixed cost, " with QLatin1String of the spoken text. The active translator never sees either piece, so both stay English whatever language is installed. The other windows and FormBuilder are moving their spoken names and captions onto the shared Tr lookup, so this file should follow the same approach. I'll pass both pieces through Tr separately and include the translation header. I'm not translating the joined string as one key, because each piece is its own source string and the spoken parts are probably shared with other entries.

When no Afrikaans translator is loaded, the translate lookup should hand back the source text, so English behaviour should stay as it is. Note that Tr(const char*) decodes through QCoreApplication::translate rather than Latin-1. That only matters if a spoken string holds non-ASCII text, and I'd expect UTF-8 to be correct there. The object name stays Latin-1 and untranslated, so anything that finds fields by name still works. New source strings also need entries in the "Window" context of the Afrikaans catalogue, and that still needs a look. A test should install Afrikaans and check that a fraction field's accessibleName comes from the catalogue, then check that in English it still reads "Fixed cost, " followed by the spoken part.